The logger does not cope well with two awkward disk situations. When the disk fills, a write can stop part-way into a line. That can leave half a line in the file, start extra files, or write a line twice once space returns. If something already sits at the log's file name as a symbolic link, the logger should not write through it into whatever it points to. Wanted: on a full disk, keep one file with whole lines only, and write every held line exactly once after recovery, with failures reported. A symlink should be left alone and the next free name used.

The logger tests already cover failed attempts that get reported once and have their lines written after recovery. They do not cover a write that stops part-way, which is what a full disk really does. They also do not cover a file name already taken by a symbolic link. I suspect the writing side in the logger appends a line and treats any error as the whole line lost. After a short write the file would then end in a fragment. On the retry that fragment would be followed by the full line again, or a fresh file would be started. That needs a look in the logger itself. The fix is probably to cut the file back to its last complete line after a failed write and keep the line queued. That beats opening a new file, because more files on a full disk only spread the damage.

To test this without a real full disk, I can lower this process's RLIMIT_FSIZE. By default going past the limit raises SIGXFSZ and kills the process, so the test ignores that signal and the write fails with EFBIG instead. I put this in a small helper class that restores the old limit in its destructor. It also has an explicit Free so the test can "clear the disk" mid-run. The limit is 300 bytes. Each line is "22:05:52.123; " plus "line N " plus a hundred x's plus "\r", so two lines fit and the third is cut short. The event log is written by the same process and stays under the limit, so the error events still get recorded.

The test checks several things. The third line, then lines four and five, each fail once but still reach the view. After the failures of lines four and five there is exactly one log file, and it is either empty or ends with "\r", so no half line is left behind. After Free and a sixth line, the one file named for 22_05_52_123 holds all six lines in order, each once. The event log has exactly two entries. The first is the write error naming that file. The second counts three failed write attempts, in the existing Czech wording.

For the symlink case the file name would otherwise be chosen by the clock. I create a link at that name pointing to a file in the event directory holding "untouched". The logger must refuse to open through the link, probably by opening with no-follow and exclusive create. It should then treat the name as taken and move to the next millisecond name, 22_05_52_124. The target must still read "untouched". Both the refused line and the following one must end up in the new file. I deliberately do not pin down the events here, since whether a refused name counts as a failed attempt is a separate choice.

The test file needs sys/resource.h for the limits and csignal for the signal. Other test files are being reworked in the same pass, but this one only gains these two cases.